The client list in the report shows names that differ only in case as separate entries, for example both "ACME" and "acme". Selecting either entry shows the combined totals of both spellings, so the amounts over the whole list add up to more than what is stored. Each client should appear once, under one spelling, whatever its case, including accented names such as "Ñandú SA" and "ÑANDÚ SA". The per-client totals across the list should then add up exactly to what is in the report table. The product list should not change.

Right now `Nombres` runs `SELECT col FROM Reporte GROUP BY col` and keeps every non-null, non-empty value. That groups by the exact spelling, so "ACME" and "acme" come back as two clients. The client totals probably match on an uppercased expression of C_NOMBRE, which `Mayusculas_SQL` produces. If so, each of those entries pulls in the other's rows, and summing over the list counts them twice. The list and the totals disagree about what "one client" is, and the fix is to make the list use the same key as the totals.

I will give `Nombres` a second argument, the key expression. The query selects both the column and the key, still grouped by the raw column, and then I collapse rows by key in a `QHash`. For each key I keep the spelling that comes first under `Nombre_Antes`, then sort with `Ordenar_Nombres` as before. I considered grouping by the key in SQL and taking MIN, but that makes the chosen spelling depend on the database's collation rather than on the app's own order. Uppercasing in C++ with `toUpper` could disagree with `Mayusculas_SQL` on characters like Ñ or Ú, which breaks the very property I want. Using the exact expression the totals use keeps the two in step. Products pass the column as their own key, so each value is its own group and their list should behave as before. Null names come back from `toString()` as empty strings and are skipped.

The header comment needs a line saying that clients differing only in case are one entry. The existing test's expected client list drops "acme". A new test should insert "Acme" and the two Ñandú spellings. It should check that "ACME" appears once and neither "acme" nor "Acme" appears. It should also check that the sum of `Totales_Por_Cliente` balances over the list equals the stored SUM(BALANCE) and the literal expected figure.